The synthesizer's sample and microsecond clocks are 32-bit values that the console lets wrap around. Here they are added and subtracted as signed ints, which overflows near the top of the range. Once curSamples passes 0x7FFFFFFF, clients can be scheduled wrongly or lost. Clocks should wrap cleanly and be compared by their difference, as on hardware.

Today the code keeps audio_synth::curSamples, synth_client::samplesLeft, param_update::delta and sound_player::curTime in plain int32_t and advances them with ordinary +. In next_client and the alAudioFrame loop it compares them by subtracting now with ordinary -. Near 0x7FFFFFFF these are signed overflows, which is undefined behaviour in C++. In practice the order goes wrong, so the client that is really next may not be picked. alEnvmixerPull already avoids this by casting through uint32_t inline. I want that same idea in one place, in the shared header next to emit, as a pair of constexpr helpers, wrapping_add and wrapping_sub. Comparisons then stay difference-based: "a - now < b - now". Comparing absolute values directly would break across the wrap.

Every site that advances or compares these clocks needs the helpers. That covers the samplesLeft update and the curSamples += n in alAudioFrame, the paramSamples comparison, new_update's delta, the sound player's curTime, and the envmixer's inline cast. A test should start curSamples and a client's samplesLeft at 0x7FFFFF00 and run several 160-sample frames with a 160-sample client period. It should check that the client is called once per frame (4 calls over 4 frames) and that curSamples ends at the wrapped 0x7FFFFF00 + 640.